When a checksum list covers more files than are present, as a mirror's full list does against a single download, verification reports every absent file as a failure. An option like GNU's --ignore-missing is wanted. Absent entries are skipped and counted, so one download can be checked cleanly.

Today a TVerificationList holds every parsed entry. Whatever consumes it probably tries each path and reports the ones that are not there. The list already carries counters for unread lines, so the natural place to record skipped entries is a new counter beside those, MissingLeftOut. The messages can then say how many were left out instead of dropping them silently. I filter the list once, up front, with a function that takes the list by reference. The alternative is teaching the checking loop about missing files, and that would mix a policy choice into the per-entry reporting. One look-up per entry through GetPathKind is enough.

The key edge case is an entry that cannot be looked up at all, such as a link loop. GetPathKind returns pkNone there too, but with a non-empty reason, so I only drop an entry when the kind is pkNone and the reason is empty. The others stay, to be reported with their cause. The function adds to the counter rather than setting it, so calling it twice is harmless. It also returns the count. Still to do: wire the option to the command line and to the summary text. Tests should check that missing entries are removed and counted, present ones are kept, and a looping link stays in the list.